The launch-bar mode tests have grown their own waiting helper, a hook for changing options, and checks that belong to other suites. One edge test asserts that a quick cursor pass never shows the bar, which is really the hot window's job and is covered elsewhere. A second-monitor test always skips on our single-monitor runner. The output prints timings and counters nobody reads. I want these tests trimmed to what launch-bar mode itself promises: a resting cursor shows the bar, the bar stays while the cursor is on it, and it hides after the cursor leaves.

Right now the file defines its own `WaitFor(limit, done)`. It wraps `PumpMessagesUntil`, throws away that function's result and returns the elapsed ticks instead. Callers then query the window state a second time to find out whether the wait succeeded. `RestInStrip` does exactly this with a 1000 ms limit. The shared pump already returns whether the condition held, so I can call `PumpMessagesUntil` directly wherever the local wrapper is used and drop the wrapper. `RestInStrip` then returns the pump's result. I'm also raising its limit to 5000 ms to match the other show and hide waits, since a rest on a loaded machine can take longer than a second. Other test files are dropping their private `WaitFor` helpers in favour of the same message pump, so this keeps them consistent.

The edge test currently does three jobs. It sweeps the cursor along the strip in 10 ms steps and expects no show. It then rests the cursor and measures how long the bar takes to appear. Finally it prints the show and hide times. The quick-pass check tests the hot window's rest detection, which is the business of the hot-window tests. Here it only adds timing sensitivity. The printed numbers are never asserted. I'll reduce the test to four steps: rest in the strip through `RestInStrip` and assert that it worked, move onto the bar and pump for 1200 ms expecting the bar to stay visible, leave by making another window foreground and expect a hide within 5000 ms, and finally check that the foreground goes back to that window. A comment will say that the quick pass is tested in HotWindowDesktop. The test name will say both "shows" and "hides". The loop over positions 1, 6, 3 and 4 stays, and so does the ±8 offset onto the bar.

The second-monitor docking test skips whenever fewer than two work areas exist, which is always the case under Xvfb. Its expected rectangle comes from `PlaceLaunchBar`, so it repeats what the placement table already pins down. I'm removing it. Nothing else then needs `Options` or the `m_change` member that `Run` applies before starting, or the `LaunchBarPlacement.h` include, so all three go with it. `Run` then sets only the launch mode, the position and `UseFullScreenWidth`.

In `DriveNextMenu`, three separate assignments after value-initialising `g_drive` can become one aggregate initialisation. This depends on `MenuDrive` listing `bar`, `closeWhenGone` and `keys` first, in that order. It also depends on the remaining fields, such as `openedAt`, `barStayed` and `cursor`, being value-initialised or carrying default initialisers. I still need to check the struct's declaration to confirm both. The menu test's wait changes to `PumpMessagesUntil` with the same 5000 ms limit. Its expectations stay as they are.

In the soak test, the printed line lists rebuild and cycle counts and the before and after private bytes in full. What matters is the GDI trajectory and the growth in private bytes. So I'll print start, half and end, plus the byte delta as a signed KB figure. The assertions stay unchanged: half equals end, the growth is below 1 MB, and exactly one toolbar window remains.

The tests should still fail clearly in three cases: a bar that never shows from a rest, a bar that hides while the cursor is on it, and a bar that stays shown or keeps the foreground after the cursor leaves. All but the first now have their own message, "still shown" for the hide. On an idle runner they no longer depend on the cursor moving faster than the hot window polls.